Two of our widget test files each carry their own private helper that finds the bounding box of all pixels of a given colour in a rendered image. One calls it boxOf, the other boxOfColor, and the bodies are identical. The duplication means any fix or behaviour tweak has to be made twice and can drift apart. Colour-box lookup is a general screenshot-testing need, so it belongs with the other shared test utilities where any test can reach it. The tests' assertions and outcomes must stay exactly as they are.

Right now the sprite button tests define boxOf in their anonymous namespace, and the shape tests define boxOfColor at file scope. Both walk every pixel of the image, compare it with the wanted colour after masking both values with 0xFFFFFF, and union a one-pixel QRect into the result for each match. Masking ignores alpha. When nothing matches, the result is an empty default QRect. The shape tests depend on that: they compare against QRect() to show that blue or white pixels are absent. The sprite tests call isEmpty() and also compare against a translated box.

I want a single helper in the shared test namespace, where testFont already lives. I'll call it test::colorBox, delete both local copies, and point every call site at it. I could keep one file's version and include it from the other, but a header shared between test sources is the cleaner home, and other tests probably want the same check. The shared version must behave exactly like the two it replaces. That means the same alpha masking, an empty QRect when there are no matches, and the same inclusive pixel bounds. Otherwise assertions such as the left edge equal to 14 + 1, or the pressed caption box matching normal.translated(1, 1), would start failing for reasons unrelated to the widgets.

Beyond these two files, I still need to add the declaration and definition to the shared test utility source. Whichever test targets build these files have to link that source, which probably already happens because they use test::testFont. I should also search the rest of the tests for other hand-written copies of the same loop and move them onto the helper too.

No new test is needed. The existing assertions are the check: the caption colour tests, the shift while the mouse is held and dragged outside, left justification, the skin button font colour, and the shape's byUser and outline cases should all pass unchanged. If colorBox differed from the old helpers in any way, those comparisons would catch it.